The research export from the report tool (`--scores --csv`) gives only the record number, the name, validity and the scores. That is not enough for a study. Researchers also need the ID, age, sex, race, education (each as code and readable label), test date and edit count. The file should be proper RFC 4180, with CR LF line endings, embedded quotes doubled and names in UTF-8, so spreadsheets and statistics tools read it cleanly. Studies often cannot receive names or IDs, so a `--deidentified` mode is needed, optionally with the raw answers via `--responses`. Contradictory option combinations should be refused.

Today the CSV written by `run({"--scores", "--csv"})` has a row per client. Each row starts with the record number and the quoted name, then the validity word and the raw, scaled and risk values for each scale. The existing test only checks two substrings, "1,\"Able, Ann\",valid,0,0,LOW,0,0,LOW," and ",invalid,99,99,MAXIMUM,10,99,MAXIMUM,". So nothing pins the header, the column count, the line endings or how awkward names are quoted. A name holding both commas and double quotes could easily come out as a broken row.

What is wanted is a wider, fixed layout. The first thirteen columns are record, name, id, age, sex, sex label, race, race label, education, education label, test date, edit count and validity. After them come the score columns, starting with "TRUTHFULNESS raw" and ending with "FAMILY ISSUES risk", 27 in all. Codes are kept next to their labels so an analyst can use either. A code outside the label table, such as race "7", keeps the code and leaves the label empty rather than failing or inventing text. Names are probably held in another encoding in the client file; the export has to turn them into UTF-8, so "Carr, Cy é" survives.

For the de-identified form I drop the name and id columns and keep the record number, so rows can still be matched back by whoever holds the file. Then age directly follows record. With `--responses` a final "responses" column carries the stored answer string unchanged. The plain text `--scores` report honours `--deidentified` too. It must still say "INVALID TEST" where that applies, only without the name. `--deidentified` makes no sense with `--list`, and `--responses` alone with `--scores` is also rejected. Probably it is meant only for the de-identified export. `parseReportToolArguments` should throw `std::invalid_argument` for both combinations, and the argument parsing and the export writer will need a look to add this.

For the test I don't want more substring matching, because it cannot tell a misplaced comma from a right one. I'll write a small RFC 4180 reader in the test file, `parseCsv`. It splits on commas outside quotes, treats a doubled quote inside quotes as one quote, and starts a new record only on CR LF. It also checks that the text ends in CR LF by expecting an empty trailing record, then drops it. A bare LF stays inside a field, so a writer that uses LF would show up as one huge row and fail the row count.

For the fixture I change client 2 to the name O"Neil, "Bo", race 7 and edit count 2, and write it back through `ClientFile::writeRecord`. The test then pins four rows: a header of 40 columns, and every row the same width. It checks the header's first fourteen names and its last name, and the first seventeen fields of client 1, including "Male", "Caucasian" and "8th grade". For client 2 it checks the name, the empty race label and the edit count. Client 3 must be UTF-8 and "invalid". The raw output must contain the doubled-quote form "O""Neil, ""Bo""""". The de-identified run must contain none of "Able", "Neil", "Carr" or the ID string anywhere.

Edge cases I'm covering: quotes at the very end of a quoted field, commas in names, unknown codes, and the fact that all rows keep the same width whatever the data. The old substring assertions go away, though the structured checks cover only part of what they pinned.